The dog editor's header takes its application paths and its record types (dogs, race lines) from the store layer, even though these are plain value types that the GUI, importers, analysis windows and tests all share. Keeping them under storage makes every user of a path or a dog record depend on the store layer. The shared paths, dates and records now live in a base layer, so the editor should use them from there. The editor's behaviour must stay exactly the same: same constructor, same current-dog handling, same race-line saving. Only the origin of the types changes.

Right now the EditDogs header includes core/store/paths.h and core/store/records.h. It uses store::AppPaths for the constructor and the paths_ member, store::Dog for current_, currentDog(), moveToDog() and setCurrent(), and store::RaceLine for saveLine(). The paths, date and record types are moving into a base namespace, and the other GUI headers (ImportMenu, WinChancesWindow) and the import test fixture are being switched at the same time. This header needs to follow so it stays consistent and still compiles against the moved types.

The fix is a plain rename. I swap the two includes for core/base/paths.h and core/base/records.h and change store::AppPaths, store::Dog and store::RaceLine to their base:: forms in every signature and member. I could add using-aliases in the store namespace so old spellings still work. That would hide where the types really live and keep the dependency around, so I'll spell base:: directly. store::DogBrowser and store::DogDatabase really are storage and stay in store, along with the core/store/dog_browser.h and dog_database.h includes. The editing::Lookups and editing::DogFields references stay as they are.

The matching .cpp has to change in step: the constructor, setCurrent, moveToDog, saveLine, the RaceLineModel callback lambda, the base::RaceLine vector in currentDogChanged, and the local base::Dog and base::RaceLine values in showDogFields, saveDog, addDog and addRaceLine. Whatever creates EditDogs probably passes an AppPaths already converted elsewhere, but I should check those callers. Nothing changes at runtime, so the test is that the project builds and the existing editor and import tests pass unchanged, with the fixture now using base types.